While a folder conversion runs from the folder dialog, the whole program freezes until it is done. There is no way to stop a long batch, and the dialog just vanishes at the end. The conversion should run without blocking the windows. The dialog should stay open for the whole run and close once it ends, and Cancel, Escape or the close box should stop the batch partway.

Today Form2::Command1_Click sets its own m_busy flag, calls m_main->convertFolder synchronously, clears the flag and hides the dialog. reject() refuses to close while m_busy is set. That only works because convertFolder blocks until the batch is over. Form1 is moving every conversion onto a thread of its own, so convertFolder now returns at once. The dialog's local flag would then clear immediately and hide the dialog mid-run. It would also no longer stop a second click from starting another batch. So the busy question has to go to Form1::isBusy(), which guards every kind of run, not just this dialog's. I keep an m_started flag that only records that this dialog launched the run. I hide the dialog from a slot connected to Form1::runFinished rather than right after the call.

Cancel, and reject() routed through it, now calls m_main->stopRun() while m_started is set, so the run halts between two files, and hides only when m_started is clear. Form1's own runs, such as undo or dropped files, also emit runFinished. The m_started check keeps those from hiding a dialog this one never started. I add setRunning so the drive, folder list and Proceed are disabled during a run. Form1 probably has to call it at start and finish, and that needs a look. A test should check three things: the dialog stays visible after Proceed, it hides after runFinished, and Cancel during a run stops it without hiding at once.